When the fitting step finds that no chain is matched by any non-identity power of the permutation, the run ends with "Permutation does not make any existing chain match". That wording makes sense when the user supplied the permutation with -P. When the program found the permutation itself, it wrongly blames the user. In that case the run should instead say that no chain correspondence was found for the group, naming the group. The tests should cover both situations.

In computeInertiasForAllAxes, when fewer than two element blocks get any matched pairs, the code always ends the run with "Permutation does not make any existing chain match". Nothing tells it where the permutation came from. A user who never passed -P then reads a message about a permutation they did not give. I plan to use the parameters the cSym already holds: a non-empty permutationText means the permutation came from -P, so the old message stays. Otherwise the run ends with "No chain correspondence was found for the group " followed by group->getDescription(). The parameters pointer can be null, and in that case the new message is the one used. I prefer this to adding a flag on cSym, because the text is already the record of what the user typed. The symmetry code needs to include cParameters.h for this.

The test helper fitWithPermutation currently builds cSym with null parameters, so it can no longer stand for the -P case. I will give it a real cParameters, constructed from nullptr, with permutationText set from a new argument that defaults to "(given)". The existing expectations then keep their old messages. A new expectation with empty text and the same c4 permutation {2, 3, 0, 1} should end the run with the group-naming message for "c4". The "Incorrect permutation provided" case stays as it is.